Several bill forms (stock-in, purchase, stock requisition, stocktake, server-priced bills) each carry their own copy of the "double-click a detail line to see that goods' movements" wiring. The copies are nearly identical and drift apart easily. The behaviour should stay the same but live in one shared place so fixes apply everywhere.

Right now the stock-in form connects DBGridDetail's doubleClicked signal to a lambda wrapped in guarded. It reads Goodsid from AdsDetail and, when that is non-empty and function() exists, calls QryGoodsinout with the master's Deptid. The same block repeats in the purchase, requisition and stocktake forms. The stocktake form reads the field as "DeptId", and the server-priced bill computes the store-room with storeRoom() instead of a head field. I'll move this into TMdFmBaseBill as showMovementsOnDoubleClick. One overload takes a field name. The other takes a std::function for the computed case. The field-name overload just forwards a lambda that reads AdsMaster, so the connection logic exists once.

Behaviour needs to stay identical. The null check on AdsDetail and the empty-goods guard remain. The field name is passed through verbatim, so stocktake's "DeptId" spelling is preserved. Because the helper hardcodes "Goodsid", the server-priced bill's kGoods constant probably holds that same name, and that still needs a look. Each form's constructor then becomes a one-line call. The same pass also folds the duplicated audit and un-audit tails into a shared helper. A test should check that a double-click on a line with goods queries the right store-room, and on an empty line does nothing.